The no-good memo's prune query costs too much on hot search paths. Every call first lists every set bit of the row, then binary-searches each trie node's children for those bits, so the work grows with how many bits the row has set rather than with how much of the trie is actually relevant. I want the query to be cheaper while giving exactly the same answers for every row and level, so that searches which call it constantly speed up.

Today `prunes` returns early if the root's `highestBelow` is under the level. Otherwise it fills `queryBits` with the index of every set bit in the row, then walks the trie with a stack of (node, firstBit) pairs. For each node it steps through the remaining bits, calling `lower_bound` on the node's sorted children and pushing matching children whose `highestBelow` reaches the level. Extracting all the bits is the fixed cost on every call, and each node then rescans bits and searches again. Children are usually few, so it is cheaper to turn the loop around: visit each child and test its bit directly in the row with a shift and mask. Children are ordered by bit, so once a child's bit reaches `row.size() * 32` no later child can be in the row, and the loop can stop. That bound also keeps the word index inside the row.

The `firstBit` cursor becomes unneeded. A child's bit is always above its parent's, so every path I follow stays ascending without tracking a position. I keep `queryStack`'s pair type and push 0 as the second field so the header can stay as it is. `queryBits` is probably dead afterwards, and I still need to look at the header and remove it there. A test should compare `prunes` against a brute-force subset check over random keys and rows, including keys with bits past the row's width, an empty row, and levels right at the `>=` boundary.